The uninstall entry the setup program writes in the registry is too bare. The list of installed programs shows no version, publisher, icon or size for Kelvox. Package managers that uninstall without asking find no quiet uninstall command, so they cannot remove it cleanly. The entry should show a version and publisher that match the program's own version resource. It should also show the program's icon, its install location, and a size in kilobytes for the files it installed. It needs a quiet uninstall command that, run exactly as stored from any folder, removes everything without a single prompt.

Right now RegisterUninstallerFor writes only a quoted UninstallString and a DisplayName, and the unit test pins that at two values. I am filling the entry out. It gets a QuietUninstallString that is the quoted command plus " /s", a DisplayIcon pointing at Kelvox.exe,0 beside the uninstaller, Publisher and DisplayVersion from the version header, InstallLocation, NoModify and NoRepair, and an EstimatedSize in kilobytes. The unit tests for the registration function then count ten values. To reuse the uninstall job's line reader, the FileSource adapter moves out of the uninstall code into a shared header. The size then follows the same rules the job uses to decide what to delete.

Unit tests call the function directly. They do not prove that a real silent setup writes these values, or that the quiet command actually works when a package manager runs it. So this setup test adds an end-to-end check. It installs silently into a folder with blanks and reads the entry back.

For version and publisher I do not hardcode strings. A small helper reads the installed program's version resource through its first translation and pulls out ProductVersion and CompanyName. If the header constants and the resource ever drift apart, the test fails. It asserts that the version is not empty, so a missing resource cannot pass by comparing "" with "". DisplayIcon and InstallLocation are compared against paths built from the installation folder.

For EstimatedSize the test computes its own figure. It walks Uninstall.lst line by line, sums the sizes of the named entries that exist and are not folders, and rounds up to kilobytes. The value must be a REG_DWORD, and its four raw bytes must equal that figure. I also expect more than 10 KB, because the program file alone is larger, so an accidental zero is caught. The helper adds only the low size word and skips the outside-folder and device rules. That is acceptable for a fresh install, whose list probably names only small files inside the folder. The edge cases of those rules belong in the unit test that builds a list with a blank-padded line, a folder, a missing file, CON and entries outside the folder.

The quiet command is the part that matters to package managers. The test requires the stored string to be exactly the quoted program path plus " /s". It then starts that string unchanged from the system directory, so nothing depends on the current folder. If the process has not ended within 60 seconds, something is probably waiting on a dialog. In that case the test closes the message box and reports its text as the failure, instead of just timing out. After that it expects exit code 0.

Removal probably finishes after the uninstaller exits, so the test first waits for the installation's cleanup script. Only then does it check that the folder is gone and that the uninstall key no longer exists. Together this pins the whole path: what the programs list shows, and that the quiet command works silently from anywhere.